The column API of the lazy tree header mixes up two ideas: a column's index, which names it for good, and its position, which is where it currently stands. After a column is moved or hidden, some index-taking walks and lookups may answer wrongly. That can mean returning positions instead of indexes, skipping or misplacing hidden columns, or computing the wrong left edges. There is no test that checks all of these together. I want every column walk and lookup to answer by index, in position order, with hidden columns keeping their positions. I also want a regression test that keeps it that way.

The columns collection exposes many related queries: Position of a column, ColumnFromPosition, GetFirstColumn and GetNextColumn, the visible-only first, next, previous and last walks, each column's Left, and VisibleColumnEndingAfter for hit-testing a pixel. Each of these has to convert between index and position. A single slip, such as returning the position where an index is expected or counting a hidden column's width, only shows up once the two orders differ. It stays silent while columns sit in their natural order with none hidden, and that is probably the only state most existing tests use.

I'll pin down one scenario that separates the two orders. It has five columns 40 wide. Column 0 is moved to position 2 and column 1 is hidden, so position order is 1 2 0 3 4 and the visible order is 2 0 3 4. From that layout every answer can be worked out by hand. Position of index 0 is 2. ColumnFromPosition(2) is 0. ColumnFromPosition(0) is 1, because a hidden column still owns its position. Position 5 is past the end and gives NoColumn. The first column is 1, and the column after 0 is 3. The first visible column is 2, the next visible after 2 is 0, the previous visible before 0 is 2, and the last visible is 4. Left of column 0 is 40, because only column 2 stands before it visibly. Left of column 3 is 80. A pixel at 50 falls inside column 0.

I'd rather write one table-driven test with a labelled case per operation than a dozen separate tests that each rebuild the header. The shared setup stays in one place, and a failure message names the operation. Each case holds a label, a lambda over the const columns and the expected int. The label goes into the EXPECT_EQ message.

The cases deliberately use indexes where index and position disagree, such as 0 versus 2 and 2 versus 0, so a swapped conversion cannot pass by coincidence. If any of these expectations fails, the matching method probably needs its index/position handling corrected, and that fix goes alongside the test.